When a formula run spreads a single value, such as a parameter, across every bar to pass it on, the run result keeps a full per-bar copy of it as if it were a series. It should be kept once, as a single value. Reading it by name and bar index, or asking for its last value, must still give that number at every bar, while real series of the same name continue to win.

Today MakeRunResult copies every entry of gs.namebian into r->series unless the name is already there. A parameter that the run spread over the bars ends up as a full series, even though gs.ls already holds it as a numeric scalar and that scalar is copied into r->scalars anyway. So the result stores the same number twice, once per bar. I want to skip any namebian entry whose name has a numeric item in gs.ls. Then ValueAt and Last need a fallback to the scalar. I'd rather not re-expand the value into a series on demand. Instead I add a lookup that lowercases the name with toLowerAscii and returns the scalar only if neither bars nor series has that name, so a real series still shadows the scalar. The scalar must also be numeric, so text scalars still fall through to the old path.

Bounds now come from BarCount() instead of the series length. ValueAt rejects a negative index, an index at or past BarCount(), and an invalid value. Last gives kInvalid when there are no bars. Direct callers of Find will no longer see these parameters, which probably needs a look. A test should pin down index 0 and the last bar, out-of-range indices, zero bars, a series overriding a same-named scalar, and a non-numeric scalar.